Saving a data file and printing to a PDF both write a hidden temporary file beside the target, then move it into place. Both also sweep away temporaries an interrupted run left behind. Today each feature carries its own copy of the naming scheme, the path splitting and the cleanup scan, and the copies already differ in small ways. I want a single implementation of this in the operating-system layer, used by both features. Behaviour should stay as it is: the same names, the same cleanup rules, the same error messages.

In the save path, WriteDataFileText resolves the real target and checks it is writable. It then calls its local RemoveAbandonedTemporaries on FolderOf(target) and builds a pattern of folder, "/.", NameOf(target), kTempMarker and "XXXXXX". It passes that pattern to mkstemp and hands the descriptor to TempFile. The cleanup opens the folder with opendir and keeps only names that are long enough, begin with a dot and have the marker just before six trailing characters. It unlinks such an entry only if lstat shows a regular file owned by geteuid(). The printer repeats all of this with kPrintTempMarker, through its own FolderOfPath, NameOfPath and RemoveAbandonedPrintTemporaries. The other differences are that it throws its own error when mkstemp fails and that it closes the descriptor immediately, because Qt writes the PDF by path.

I am moving both pieces into the OS module. There is a creator that takes a target and a marker, and a cleanup that takes a folder and a marker. The creator has to suit the printer, which needs a path and no descriptor, so it closes the mkstemp descriptor and returns the path, or "" on failure. It could return a descriptor instead, but then the printer would have to close it. The interface would also be awkward to state. So the save path reopens the file itself with open(O_WRONLY | O_TRUNC | O_CLOEXEC). The file already exists, so no O_CREAT is needed, and mkstemp's private mode probably carries over. If that open fails, I save errno, unlink the temporary so nothing is left behind, and raise with the saved value. When the creator returns "", errno still comes from mkstemp because it returns right away, so the existing "ファイルを保存できません" error keeps its cause. NameOf and the dirent include leave this file, while FolderOf stays because the save still needs the folder for the sweep.

Path handling now goes through ExtractFileDir, ExtractFileName and JoinPath, with an empty directory mapped to ".". FolderOf returns "/" for a file directly under the root. I still need to check what ExtractFileDir gives for such a path and that JoinPath does not double or drop a slash. Otherwise temporaries would land, or be swept, in a different place than before.

Tests should cover several cases. The name of a created temporary must be hidden and carry the marker. The sweep must remove only dot-names with the right marker and six trailing characters. It must skip other markers, symbolic links and non-regular entries. A failed reopen must leave no temporary behind. A save through a symbolic link must still replace the file the link points to. Printing must still produce the final PDF under the same temporary naming.